The hostile-input tests for loading a saved user record have grown repetitive and uneven. The two accepted hue bounds are checked in duplicated lines. The out-of-range difficulty and game-type rule is written as conditional assertions, so it does not read as the single rule it is. A separate test for empty text and text with a NUL byte sits apart from the rest. I want these tests shorter and more uniform while they keep pinning the same behaviour, matching the tidying going on across the other engine test files, so the suite stays quick to read and maintain.

Today AHueOrMouseActionTheGameCannotUseBecomesTheDefault loads the record twice by hand, once with settingsHue set to "0" and once to "360", and checks that each value survives as a float. Just below it, a loop already walks the bad hues ("nan", "inf", "1e30", "-0.5", "360.5", "400" and others) and expects the default 220. I want the good bounds in the same loop form, running over 0 and 360, building the entry with std::to_string and comparing against static_cast<float>(hue). The ASSERT_TRUE on Load stays, so a failure still stops at the first bad bound.

In DamagedFilesLoadOnlyWithUsableValues, the out-of-range check is written as `if (difficulty out of range) EXPECT_EQ(difficultyName, "")`, and the same for type and gameTypeName. It is correct, but it hides the rule that the comment states: either the value is in range (0..3 for difficulty, 0..2 for type) or the name is empty. I want one unconditional EXPECT_TRUE per field that spells out that disjunction with empty(). It passes and fails on exactly the same inputs. The cost is that a failure no longer prints the name it found. Since this runs over many damaged files and only has to catch a regression, I accept that. The other range checks in the loop are already EXPECT_TRUE with ranges, so the new form matches them. The loadedCount > 100 guard stays as it is.

Next is EmptyAndNulTextsDoNotLoad, which checks that empty text, and text with a NUL at position 100, fail to load and show no message. I am dropping it as a separate test. Before I do, I need to check that the damaged-file sweep or another test still feeds Load an empty or NUL-bearing text and sees it rejected. If nothing does, that case has to move somewhere rather than vanish.

No production code changes here. The hint, roster and board tests are being tidied in the same spirit in their own files. What the tests must still pin down: hue 0 and 360 load unchanged, every listed bad hue becomes 220, and an out-of-range difficulty or type comes with an empty name.